During a gallery run, the window freezes for a noticeable time in two places. The first is the check that generated files will not overwrite a source photo or collide with each other. The second is the copying of the support images (the button and link images) into the auxiliary folder. Both steps do a lot of file-system work, several calls per path and several paths per photo, or whole synced copies, on the window's thread. On large galleries or slow disks the app stops repainting and responding. The window should stay live during both steps, and the results should stay the same.

Today `outputClashes` builds the list of outputs on the window's thread. It combines the pages, the master index, `thumbOutputPaths` and `fullSizeOutputPaths`, then runs `resolvedPath` on every source and every output to find a generated file that would replace its source or two generated files that share a name. Each resolve costs file-system calls, and there are several outputs per photo, so the cost grows with the gallery. `copySupportImages` loops over the support images and, for each one that is enabled, runs `fileExists`, `sameFile` and `safeCopy`. Those copies are written whole and synced, which is slow on some disks. Nothing serves events while either step runs, so the window freezes.

The sibling code already has the tool I need. `runAside` from `common/eventpacer.h` runs a block off the window's thread while the window's thread keeps serving events. The page writer and `makeImages` use it for the same kind of work. I will wrap the copy loop and the path building plus the clash loop in `runAside`, and capture by reference so that `failures`, `problems`, `sourceSet`, `seen` and `outputs` are filled just as before. Work that is cheap or touches member state stays outside the aside block: the page-name setup with `mCPageExt`, and `problems.removeDuplicates()`. An `EventPacer` inside each loop would also keep the window live, but the file-system calls would still run on the window's thread, one call between each chance to serve events. A synced copy of a large image would still block, so moving the whole block aside is better.

The main edge case is thread safety. The blocks have to read only what nothing else changes meanwhile. `thumbOutputPaths` and `fullSizeOutputPaths` read the gallery settings, and `makeImages` already calls `fullSizeOutputPaths` aside, so that call is presumably fine off-thread. I should still check that these functions and `galleryFileName` make no UI calls. The error messages themselves do not change, and a user action that arrives while events are served must not edit settings mid-check. The please-wait and abort handling around these calls probably deserves a look for that.

Tests should pin down the unchanged results. A gallery whose output path equals a source photo still reports "Generated file would replace its source image". Two outputs that resolve to the same file still report the same-name message once. A support image already in the auxiliary folder is not copied onto itself and destroyed, and a copy that fails still adds a failure line. The existing gallery tests, which now share `makeSources`, should pass unchanged.